The lyrics options page has no way to switch desktop lyrics on or off. Today that is only possible from the lyrics window's menu, or by closing the desktop window itself. The page should offer a toggle for it. The toggle must always show the current state, whichever of these places last changed it.

Right now the lyrics page in options builds the per-scheme rows and a folder group, with a line edit and a button for the lyrics path. Nothing on it touches the desktop-lyrics state, which lives in LyricsModel through DesktopLyrics() and setDesktopLyrics(). I'll add a QCheckBox just below the folder group. It starts from m_model.DesktopLyrics() and writes through setDesktopLyrics on clicked. I use clicked rather than toggled so that setChecked calls coming from the model's desktopLyricsChanged signal don't loop back as writes. The page keeps a pointer to the box and exposes it through a desktopBox() accessor, the same way folderText() and folderButton() are exposed, so tests can reach it. The header only needs a forward declaration of QCheckBox.

The main edge case is a state change made elsewhere while the options page is open. The lyrics window menu or closing the desktop window can change it, and the box has to follow. A test should cover three things. The box's initial state should match the model. Clicking the box should update the model. Changing the model directly should update the box without a second write back to the model. I still need to check that the box's geometry fits inside the page and below the folder group.